When the table list is read for a schema, the whole result is fetched through a single bulk read into the table array. On databases with very many tables this is a problem. The list should be filled incrementally, record by record, with the same results as now.

Today ReadTables builds a CRTables reader from the object-kind and system-table flags and the optional schema, then calls reader.ReadAll(tables) to fill the array in one go. How ReadAll grows the array is not visible from here and still needs a look. My working assumption is that the one-shot read is the weak point for large catalogs, probably through repeated reallocation or one big up-front allocation. The reader also offers Fetch, which fills one CTableInfo per call. So I want to drive the read through the block-append helper from services/block_append.h and hand it a lambda that calls reader.Fetch(&info). The helper can then grow the array in blocks and stop when Fetch reports no more rows.

I'm keeping the reader's construction and the type-flag logic as they are, so filtering doesn't change. I still need to confirm that Fetch's return value means "row available" in the way AppendInBlocks expects. Edge cases are an empty schema, which is passed to the reader as nullptr just like no schema, and a count that lands exactly on a block boundary. A test should check that the tables, their order and their count match what ReadAll returned before.